The import preview for a deck package reports how many review rows the package holds. That figure is misleading: it counts rows that are no real reviews and reviews of notes that will not be imported. The preview should count only the reviews that actually come with the pairs to be added.

Right now the header exposes `reviewRows()`, which just returns `revlog.size()`. The dialog's `packageCounts()` shows that number as "the package holds N reviews". In the test deck this gives 6, but only 4 of those reviews belong to the pairs that will be added. The raw row count cannot reflect duplicates, refused pairs, cloze notes or rows that turn out to be no review. So I am replacing the count with `package->reviews(anki, ahead, chosenOptions()).size()`. `packageCounts` will take the `ImportSummary` so the count follows the same pairs as the rest of the preview.

With that, `reviewRows()` has no caller, so I am removing it rather than leaving a second, misleading count. Other callers are worth a check first. The text id becomes `kReviewsComing`, with the wording "N reviews come with the pairs". The dialog test should assert the 4, not the 6. While I'm in the header, I'll declare `struct sqlite3;` up front and add `<optional>` where the header needs it. That lets `readNoteTypesAndDecks` take a plain `sqlite3*`.